Pitch detection drops a rough or breathy voice, or a gliding one, an octave too low. Breath noise and intonation smear fill the spectrum between the harmonics, and the lower-octave check counts that even fill as evidence of a lower pitch. Only real partials of the lower pitch should count.

In detectFundamental the final estimate comes from the frames. It falls back to a lower f only when the voice is not rough and lowerOctaveIsPresent agrees. That check is handed the `voiced` frames, so every voiced frame gets a vote, including rough ones whose breath and jitter fill the spectrum between harmonics. Inside lowerOctaveIsPresent the odd-half-harmonic energy is taken as the strongest bin near (k − 0.5)·f. An evenly filled gap therefore reads as a partial of half the pitch, the share crosses oddShareThreshold, and the frame votes for the lower octave.

I am fixing this in two places. Here I pass `pitches.inRange` so that only the clean frames judge. The check itself should also require each midpoint to stand out from its flanks at a quarter-pitch either side, 3 dB over their mean. Otherwise a glide's smear in a clean frame still counts. Raising the threshold alone would also lose genuine subharmonics. A test should give a breathy or gliding voice and expect no octave drop, and give a true subharmonic voice and still expect the lower octave.